If the program is stopped while a web update is being destroyed on the update check's thread, the stop clean-up for the staged WUPDATE.*.tmp file can run on another thread against a partly destroyed object. The clean-up should either finish before destruction proceeds or not run at all.

Today the StopCleanup in TWebUpdate is an ordinary member that lives until member destruction, after the destructor body has already disconnected and aborted the reply. Its callback closes m_staged and calls removeStaged(). runStopCleanups swaps the registered list out under g_cleanupMutex and then runs the callbacks with the lock released. So unregistering, which probably happens under that mutex in the StopCleanup destructor, gives no guarantee: a callback taken before the swap can still be running while TWebUpdate tears down around it.

I'll hold the mutex for the whole run, popping entries one at a time, so a destructor that takes the lock waits for a running clean-up, and none starts afterwards. A clean-up may destroy another StopCleanup, whose destructor probably locks the same mutex, so it has to become a recursive_mutex. In TWebUpdate I'll wrap the member in std::optional and reset it as the first step of ~TWebUpdate, before any member is touched, rather than relying on declaration order. A test should run stop clean-ups concurrently with destroying a TWebUpdate that is mid-download, and also have one clean-up end another without deadlocking.